The test helper program that plays the peer in the web-login link tests has formatting that does not match the rest of the project. Its functions open their braces on the same line as the signature, and it wraps single-statement early returns onto two lines. Other sources in the tree are moving to one style: function braces on their own line, short guards on a single line, and long lists packed up to the column limit. The helper should follow that style too, so that reformatting the tree leaves it unchanged and reviews show only real edits. Its behaviour must stay exactly as it is.

The helper has three functions. HandOver writes a login block into shared memory and sets the EventAdded event. Listen waits on a named event with a deadline and compares change counts. main dispatches on "login" and "listen" arguments. All three put the opening brace on the signature line. The validity checks in HandOver and in the listen branch put their `return 3;` on its own line. Nothing in the logic is wrong. The need is consistency: the shared-memory echo helper, ChildProcess, the plugin link state and the LinkNamesWithSuffix header are all getting the same treatment. Leaving this file out would make the next formatter pass touch it again.

I'm applying the formatter's output rather than hand-picking a style. That means each function's opening brace moves to its own line, which includes the wrapped Listen signature whose parameters end with `DWORD deadline`. The two guards collapse to `if (...) return 3;`. The anonymous namespace, the comments and the `while` loop inside Listen keep their current shape. I must not reorder the CEvent and CSharedMemory construction in HandOver. I also keep the comments about the event being set rather than pulsed and closed without a reset.

There is no edge case in behaviour, because only whitespace and line breaks change. The exit codes, argument counts and string comparisons stay identical. The existing link tests that start this helper as a child process should pass unchanged, and that is the check: they still get 3 when a named object is missing. A second check is that running the formatter over the file afterwards produces no further changes. No new test is needed.